Exporting data from the repository as a figure (2-D data, or 3-D data as a map or against wavelength) lets the plotting script write the EPS and PNG straight onto the chosen name. If the disk fills or a file-size limit is hit partway, the user can end up with a truncated figure, or a new EPS next to an old PNG, and nothing says which. The figure should be put in place whole or not at all, its EPS and PNG together, with exactly one message naming the figure and the cause. The text file beside it should still be written whole.

Today the repository export runs the plotting script with the destination EPS path itself as the figure argument. The tests reflect that: `TwoDimensionalDataAndSpectraAsFigures`, `ThreeDimensionalReconstructionWithItsReference` and the scripted-chooser test all compare `a[1]` exactly with the final name. The stub interpreter only records its arguments and exits with the status in its status file. It never writes a figure, so nothing has checked what ends up at the destination.

That is the cause. The script, not our code, opens the final files, so a write that fails partway leaves whatever it managed to write. The EPS and PNG are two separate writes, so one can be new while the other is stale. The export path is probably going to hand the script a temporary name in the destination's own folder, starting with `.vek-save-`, and then move both files into place once both are complete. Using the same folder rather than a system temp directory matters: a rename is only all-or-nothing within one filesystem. Other figure exports (the simulation and analytic-fit figures, the free-energy profile, ChiScape) are getting the same treatment alongside this, which suggests shared behaviour.

Once the export expects the script's output at a temporary name, the stub has to produce it, or there is nothing to move. So I make the stub write a small EPS at `$2` and a PNG at `${2%.eps}.png`, the sibling of the temporary name. I then replace the exact-path checks with a helper, `expectFigureAt`. It asserts that the argument starts with the destination folder plus `.vek-save-`, and that the file now at the real EPS name begins with the line "stub eps", proving the stub's output was moved into place. The awkward names must still work: `fig 'a' $(touch x);.eps` and the chooser's `chosen "name";type=QuitApp`. The temporary name has to live beside them, and quoting still has to survive the shell.

For the failure behaviour I want the real scripts, not the stub, because only real files have sizes to cut against. So the new test `UnderAFileSizeLimitTheFigureIsWholeOrRefused` uses `ShippedFigureScripts` and `checkWholeOrRefused` from `figurecheck.h`. That means adding that include to this file. There are four cases: 2-D data with the limit keyed to the EPS, 2-D data keyed to the PNG, 3-D data with `viewmode` 0, and 3-D data with `viewmode` 2. The 3-D cases need the `Vek_DataPlot` plot object to exist before setting its view mode, so I create it if the lookup fails. Each case gets its own subfolder (`figures0`, `figures1`, and so on), so older files from one case do not leak into the next.

The callback exports to `exported.eps` with an empty second argument, drains the queue, and reports every box as title and text. It flags more than one box as a fault, so a refusal gives one message naming the figure and the cause, not a cascade. According to its contract, the helper applies a limit of half the chosen file's size, both over older files and into an empty folder. It checks that each file ends up whole or refused, with the EPS and PNG moving together. I rely on that contract rather than restating it in this test.

What the tests should pin down overall has four parts. The script never writes onto the final name. After success the final EPS is what the script drew. Under a limit, the text file is written whole and the figure pair is either fully new or fully untouched. Exactly one box explains the refusal. The existing stub-based limit test, which faults if a figure is drawn after a file was refused, stays as it is and keeps covering the ordering side.